The Wayland session test still uses the old spellings, and the project's rename to lowerCamelCase leaves it behind. The IRC client's members and callbacks, such as IrcServer, OnMOTD, Join and Connect, and the resident memory helper ResidentKilobytes, now have lowerCamelCase names across the project, so this test no longer builds against them. Its includes are also out of sorted order, and its formatting does not match the rest of the test code. The test should build again with no change to what it checks, and it should read like its neighbouring test files.

This test starts a Wayland compositor with Xwayland, an ngircd server and a second IRC participant, "bob". It then launches the player and checks that the window appears with the skin's size, that the tone plays, and that chat joins and parts reach the other client. Bob is set up through public members and callbacks: IrcServer, IrcPort, IrcNick, IrcUser, IrcName, OnMOTD, OnJoined, OnJoin and OnPart. He joins with Join and connects with Connect. Memory is sampled with ResidentKilobytes.

The shared names are moving to lowerCamelCase, and the other test files and the chat source move with them. The IrcClient now exposes ircServer, ircPort, ircNick, ircUser, ircName, onMotd, onJoined, onJoin and onPart, with join and connectToServer as its methods. I take it that Connect becomes connectToServer rather than connect because a plain connect could be confused with, or clash with, QObject::connect. The memory helper becomes residentKilobytes. So the direct need here is that this file uses the new names; otherwise it stops compiling. I should check IrcClient.h and ResidentMemory.h to confirm the exact spellings, including that OnMOTD becomes onMotd and not onMOTD.

I could add old-name aliases in the client so this file needs no edit. I'd rather not: two sets of names would linger and hide the stragglers. The other test files already take the new names outright, so I update the call sites here.

While in the file I also apply the formatter's rules the other files follow. The includes get sorted: the two relative player headers stay first, then IrcClient, NgircdServer and ResidentMemory in alphabetical order. This matches how IrcClient moves into place elsewhere. The onMotd lambda is split so its conditional body sits on its own line. The waitUntil call that searches for the window is broken onto separate argument lines. The ternary in sees gets its continuation aligned, and the long kvconfig.ini string concatenation wraps before irc.portText(). None of this changes behaviour.

The points to watch are narrow. In the chained assignment, both ircNick and ircUser must still receive "bob". The onMotd lambda must still join "#wayland" only when end is true. The xdotool search pattern "^davozazu$", the "Geometry: 300x110" expectation and the config text must stay byte-identical, so the Port= line still takes irc.portText(). The string literals for seen, such as "joined #wayland", are untouched. Other call sites of the old names likely remain elsewhere in the project, and I should search for the capitalised identifiers so the build succeeds everywhere.

For verification, the test itself is the check, since its assertions are unchanged. It should compile against the renamed client and helper. Bob should still see "joined #wayland" before the player starts, the window should still be found with its size, playingKb should still come from the player's process id, and the chat steps should pass as before. A successful build plus an unchanged pass of this test under its usual harness is what pins the rename down.